Paging the image grid with the scroll bar's trough or Page keys moves by the window's pixel height, not by whole rows. A page down can land part-way into a row, and up and down then disagree. Each page should move exactly the rows on screen, so stepping through a study stays row-aligned.

In UpdateScrollSizes the scroll bar's value is set to firstVisibleRow_ * rowHeight, and the single step is already one row height. The page step, however, is clientHeight. When the client height is not a whole multiple of rowHeight, a page moves by a value that falls between rows. The view probably turns that value back into a row by division, so a page down and a page up can round differently and fail to retrace each other. The clamp on firstVisibleRow_ against needed - rows keeps the end in range, but it does nothing about this misalignment.

I will set the page step to rows * rowHeight, which is the span of rows actually shown. That keeps every page on a row boundary in both directions. The product can be zero, for example for an empty or collapsed grid, so I use std::max with 1, as the single step already does. A test should page down and then up and check that it returns to the same first row. It should also check that trough paging to the end lands on row-aligned values.